Looking up a single-byte code page by name accepts converters that are not really single-byte. Multi-byte encodings such as UTF-8, Shift_JIS or GB18030, read one byte at a time, keep ASCII in place and so pass as valid single-byte tables. Any text later decoded through such a table comes out wrong. The lookup should reject these encodings. It should also reject any table whose characters do not encode back to the same byte, so that reading and writing stay symmetric.

Today SingleByteCodePage::byName decodes each of the 256 bytes with a fresh stateless QStringDecoder. It rejects the code page if one byte decodes to more than one character. An error or empty result becomes U+FFFD in the table. The only other check is that 0x20–0x7E map to themselves. A multi-byte encoding decoded byte by byte usually meets all of this: its lead bytes come back as errors or replacement characters, which the code quietly records as unused, and ASCII is intact. So UTF-8 is accepted as a single-byte page. There is also a quieter case: a decoder may return U+FFFD without flagging an error. That case should count as undefined too, not as a real mapping.

I count undefined bytes and reject the page when too many are unused. Real single-byte pages leave only a handful of holes, while multi-byte ones leave every lead byte, so I set the cutoff at more than 40. This matters most for UTF-8, where every byte from 0x80 up fails alone. For each defined byte I also encode the character back with a stateless QStringEncoder. I require exactly that one byte with no error. This catches converters whose decode and encode disagree, so a table built here also works for writing. I keep the ASCII check as it is.

Tests should cover several cases. UTF-8, Shift_JIS and GB18030 should give nullopt. Common pages such as windows-1252 or KOI8-R should still load. Bytes a page leaves unused, like 0x81 in windows-1252, should still map to U+FFFD. Callers that relied on multi-byte names being accepted probably need a look.